A dive upload with absurd values, such as a depth or duration near the largest double, should still give a complete completion page. Today it can come out with "nan" or "inf" in the text, run away with grid labels, or never finish.

Today `profileChart` scales the axes from `timeEnd` and `depthEnd`. With a depth or time near 1.7e308, the ceil-times-step can overflow to infinity. Then `x` and `y` print nan, and the grid loops compare `i * step` against an infinite end, so they probably never stop short of int overflow. Even with finite but huge values like 1e300, counting ticks by repeated float comparison is fragile. And `x(m * 60)` turns minutes back into seconds, which can overflow near the top of the range. Separately, `duration` and `clock` feed huge seconds to `std::lround`, whose result does not fit a long.

So when either end is not finite, I return a short no-profile paragraph. Otherwise I compute the tick counts once with lround and add `xMinutes` so gridlines skip the seconds step. I also make `duration` and `clock` print plain minutes beyond a cutoff. The test should cover a huge depth, a huge time, and a case that is huge but still drawable. It should check for no "nan" or "inf", that the page ends with </body></html>, and for a bounded count of <text elements.